The `model` class carries output bookkeeping that has nothing to do with the physics it holds: the shared table stream `outFile`, the path it is writing to, and the map of result files that could not be written. Every table and plot writer reaches into the model for these. As a result, writing output means handing over and mutating the whole model, and tests have to set stream precision on it by hand. The output state should live in its own object that is passed explicitly to the writers. The files written and the failures reported should stay exactly as they are.

Right now `model` owns three output members: `std::ofstream outFile`, commented as the shared stream of the table writers at precision 15; `outFilePath`, the table under its temporary name; and `unwrittenFiles`, the map from a result file to the reason it failed. `open_table(md, path, gap)` sets `md.fileName`, stores the path, sets precision 15 and calls `open_result` with the model. `close_table(md)` calls `close_result` and then clears the stream's state. Writers such as `write_time_course`, `write_calibration_curve` and `write_spectrum` write through `md.outFile`. `write_plot` takes the model too, probably only to record failures.

The cause is that output state has been bolted onto the simulation state. Any writer needs a mutable `model` even when it only reads a few parameters. The `<fstream>` include sits in the model header for this reason alone. The tests show the cost: their fixtures call `md_.outFile.precision(15)`, even though `open_table` already sets it.

My plan is to move these three members into a separate `RunFiles` type in an `output/run_files.h` header. Each writer then takes `model&` and `RunFiles&` side by side. I considered folding the stream into each writer as a local ofstream, since every table opens and closes within one call. But `unwrittenFiles` has to gather failures across the whole run, and the shared stream with its recorded path is how `open_table` and `close_table` hand off to each other. Keeping one object that holds all three keeps that contract intact and changes only who owns the state.

`open_table` still needs `model` because it sets `md.fileName`, which `write_time_course` then passes to `write_plot` as the plot's base name. So it becomes `open_table(md, files, path, gap)`, while `close_table` needs only `files`. `open_result`, `close_result` and `write_plot` switch to taking `RunFiles`, and I still need to check their bodies and any other callers. `write_spectrum` and `write_calibration_curve` gain the parameter, and their header comments move from `md.unwrittenFiles` and `md.outFile` to `files.`. Whatever drives a run has to own one `RunFiles` for the whole run and pass it everywhere. The end-of-run report of unwritten files probably reads the map, so it needs updating too. The model header drops its `<fstream>` include; `<map>` might still be used elsewhere in it, so I'll leave that include alone.

Behaviour must not move. The clear after close still matters, because one stream is reused across tables, and a failed open has to leave the stream usable for the next file. In the unopenable-folder test, the table's failure and both plot failures must still show up, as "et.dat mempot.ps mempot.svg". An empty run still writes only the header and returns before plotting when `m == 0`. Precision 15 is still set inside `open_table`, so the numbers in the table don't change.

For the tests, the time-course and calibration fixtures each get a `RunFiles files_` member, and the manual precision call goes away. Leaving it out doubles as a check that `open_table` sets precision itself. Each call site passes `files_`. The unopenable-files test iterates `files_.unwrittenFiles` instead of the model's map. The exact et.dat contents, the file-existence checks in calibration, and the PostScript rendering checks should all pass unchanged, since that is what shows the refactor preserved the output.